The libcurl transport keeps everything in one class: session settings, the request as it is being set up, and the live state of the exchange, down to paused chunks and a redirect body being drained. Following a redirect means clearing many of these fields by hand before the next request goes out, and a missed field can leak into the following request. I want each request that goes out, including every redirect that is followed, to start from its own clean state. Settings and cookies should still carry across where they should, and the behaviour callers see should not change.

Today CurlTransport owns one easy handle and a long list of members. Some belong to the session (proxy_list_, connect_timeout_, silence_limit_). Some are request set-up: verb_, url_, secure_, the two credential pairs, follow_redirects_, cookie_store_, header_lines_, header_list_ and body_. The rest is the running exchange: in_multi_, done_, result_, last_activity_, request_started_, body_bytes_out_, response_in_progress_, response_, proxy_response_, discarding_body_, discarded_bytes_, chunk_, chunk_read_ and paused_. The static callbacks on_header, on_body, on_request_start and on_progress write straight into those fields. The drive template loops the multi handle until a condition holds. configure_transfer, apply_method and apply_proxy set up the handle. follow_redirect then has to put all of that back to a starting state for the next hop.

That reset is the weak point. Each new piece of per-transfer state is one more field that follow_redirect or stop_transfer must remember to clear. Forgetting one, such as a paused flag or a half-read chunk, carries one hop's state into the next. I could add a single reset method, but it would have the same problem, because it still depends on someone listing every field.

So I am splitting the class along those lines. A plain value, the request plan, holds what the set-up steps settle: verb, url, secure, the credentials, the proxy list and the timeouts. A transfer object owns one run over the multi handle, along with its callbacks, pause and drain state and its result. The transport keeps the session's multi_, the connection's host_ and port_, easy_, the current plan_, and the transfer in a std::optional. start_transfer takes a plan by value and replaces whatever transfer was there. A redirect builds a new plan and starts a new transfer, so no field has to be cleared.

A few points need care. open_session and set_timeouts write into plan_ before open_request runs, so open_request must assign only the request's own fields and not replace the whole plan. cookies_stored_, redirects_followed_ and final_headers_ cover the whole exchange and stay on the transport. The redirect rules move into the .cpp file: is_redirect accepts 301, 302, 303, 307 and 308, kMaxRedirects is 10, and a redirect body is drained only up to kRedirectDrainBytes. The redirect plan probably needs its method adjusted for 303, and maybe for 301 and 302, and that needs a look. The .cpp also has to move to the plan_ fields, include response_head.h in place of proxy_list.h, and inline the code-page-936 credential conversion. I will probably need to check the new plan and transfer headers for where follow_redirects, the cookie-store flag, the header lines and the body now live.

Tests should check a few things. A redirect chain where an early response sets a cookie should carry that cookie on the next request when the store is on, and not carry it when the store is off. A redirect body longer than the drain bound should be cut off. A chain longer than kMaxRedirects should stop. Timeouts and a proxy set before open_request should still apply. Reading a large body in small pieces should still pause and resume correctly after a redirect.